A DDE link over D-Bus currently follows the application's well-known bus name instead of the HomeVision it actually initiated with. If that HomeVision exits and another process takes the name, old links start poking the newcomer and hear its signals, even though the newcomer never saw their initiate or advise. A link should stay bound to the instance that answered its initiate. Once that instance is gone, pokes should fail exactly as if no HomeVision were running, and no values from a successor should arrive.

Today `setLinkMode` builds the long-lived `DdeTopicProxy` on `address->service`, the well-known name, and sends `Initiate` through it. The proxy keeps addressing that name for the rest of its life, so everything later goes to whoever owns the name at that moment. That covers pokes, advises, and the `ItemChanged` connection. The fix is to bind to the unique name of the connection that answered. I plan to send `Initiate` through a temporary proxy on the well-known name, take `service()` from the reply message, and build the real proxy on that unique name with the same path and `ReplyTimeoutMs`. For that, `waitForReply` has to return the `QDBusMessage` from `call.reply()` instead of void. The header then needs a forward declaration of `QDBusMessage` and a class comment saying a link belongs to the connection that answered. I prefer taking the sender from the reply over looking up the name's owner first, because a separate lookup could race with a name change between the lookup and the initiate.

A test should start HomeVision and open a Manual and an Automatic link, then stop HomeVision and start a successor under the same name. Poking the old link should fail with error 282. A new Automatic link should receive the successor's message while the old Automatic link receives nothing. The successor's transcript should contain only the newcomer's Initiate, Advise and the ItemChanged it sent, and no poke from the stale link.